Printing the collection sheet ties the collection code directly to Qt's print support, so the app cannot run or build cleanly unless that support is present. Printing should become optional: when it is not installed, the user gets a clear notice and no dialog opens.

Today SwatchSheet::print takes a QPrinter, sets the document name on it and calls the private paint(QPagedPaintDevice*). CollectionPanel::askAndPrint builds the QPrinter, sets the local paper, runs a QPrintDialog and reports the printer name or output file. Both places include QPrinter, so the sheet code depends on the print module. The sheet already paints on any QPagedPaintDevice, and writePdf relies on that. So I can make paint public, and have docName() return the queue name ("Tesselle 5327" for a whole card, "Tesselle 5327 collection" otherwise) in place of setting it on a printer. The sheet then knows nothing of QPrinter.

I move the dialog and printer handling behind a SheetPrinting::print call. It takes a parent window, a title, the paper, the name and a paint callback. It returns an Outcome with an error, a printed flag and a destination. The panel only turns that Outcome into notices. Cancelling should stay silent. How SheetPrinting finds the print module still needs a look. The test should pin down the case where the module is missing: no modal widget opens, and the notice starts with "Printing is not installed: " and ends with "tesselle-print.so was not found."